The benchmark for showing an article by pressing Down in the word list reports only wall-clock median and p99. That cannot tell work done on our thread from time spent waiting. The summary should also report the thread's own CPU time for this step, as the key-press benchmark already does.

BM_ArticleFromTheList records wall time around a single Key_Down click plus processEvents, using Clock::now and Seconds. PrintSummary then prints the median and p99 of those samples. The accepted key press benchmark already keeps a parallel " cpu" series that the summary loops over. This step has no such series, so a slow median here could be our own work or the scheduler, and the output cannot tell which. I'll read ThreadSeconds() just before the click. After processEvents I'll push the difference into timings under "article from the list cpu", next to the existing Record call, so both cover the same span. The CPU reading stays outside the skip and error check, like the wall timing.

In the summary I'll put the thread-time median on the same line as the wall numbers instead of adding a separate line. That keeps the two figures side by side. The print is guarded only by the wall key's count. That is acceptable because both series are filled in the same iteration. A check should confirm that both vectors come out the same size and that the printed thread time is never larger than the wall median.